The active user's folder and the store location live in a process-wide global, userFolderPath, that tests, fuzzers and tools assign and clear by hand. That couples every caller to a shared mutable string and hides who owns the store location. The store's folder should be set on the database manager itself. Tests should check the signed-in account's folder through the app delegate rather than through a global.

Right now this integration test reads the global userFolderPath twice after a returning user logs in. It compares the global to the docs folder named by the MD5 of the hub phone, and it builds databasePath from it. In teardown it clears the global before resetting DBManager. Other helpers and tests write the same global, so the test is really checking a side effect rather than state owned by the app. DBManager now carries the store folder (setStoreFolder and storeFolder), and the delegate exposes folders().path(). So I express each check against its owner. The account-folder assertion goes through hub.folders().path(). The database path comes from DBManager::sharedDBManager().storeFolder() plus "/mireval.sqlite". I could have derived the database path from folders().path() too. But the file the test inspects is whatever DBManager actually opens, so asking the manager is the more honest source.

In teardown, resetting the store folder to empty before resetDBManager keeps the next test from reopening the previous account's store. That ordering matches what resetHome in the delegate tests does, though the add-friend screen test resets the manager first. The include of UserFolderPath.h goes away here as in the other files. Whether the header itself can be deleted still needs a look at remaining users. The test should still pin that the logged-in folder equals the hashed-phone docs path, and that the saved-row readers open the same sqlite file the manager writes.